When a sender asks for "time now", the answer names a second, and the preset is meant to land on that second. If the operator presses RUN several times just before that second, the presses go out first. The preset can then no longer land on its second, but today nothing makes sure it is held back or that the sender is told. A stale time preset on the wire misleads the far end. Wanted: either the preset lands within its frame's wire time of its second, or it is not sent at all. When it is not sent, the sender exits with status 1 and gives a clear message that the line was busy at the second it names.

The pacing tests already cover a "time now" landing on its second when the line is quiet. In timeNowLandsOnItsSecond, the sender's stderr names a TimePreset second, and the arrival is compared against it. Nothing covers the case where other traffic takes the line right before that second. The presses from the panel go ahead of the queued preset, so by the time the preset could go out, its second has passed. The sender also says nothing about it.

I want one outcome or the other, and nothing in between. If the preset still fits, it lands within wireTimeMs of its own bytes from the named second, and the sender exits 0. If it does not fit, it is dropped and the sender exits 1 with "time now was not sent: the line was busy at the second it names". I have two options: require the preset to always be dropped, or allow either result. Requiring a drop would make the test depend on timing, because five presses might still clear the line on a fast pace. So the test accepts both results and checks each one strictly.

The test has the following steps:
- Start a sender on the far port and write "time now".
- Serve until stderr holds a full line, then parse HH:MM:SS from the TimePreset text.
- Rebuild that second as a QDateTime. If it reads as more than a second in the past, push it to the next day, which covers a midnight wrap.
- Schedule a PreciseTimer 20 ms before the second that clicks the run button five times. If there is no time left to do that, the test fails with a clear reason rather than passing by accident.
- Close the sender's input, wait for it to exit, and collect the frames once the line is quiet.
- Require exactly five RunHold frames, because the presses must never be lost or merged, whatever happens to the preset.

The timing comparison converts the named second into a PacedFarEnd::Clock time point through milliseconds since the epoch. That is probably a system clock, so this conversion still needs a check. If that clock is steady rather than wall time, the offset would be wrong.

The fix itself lives in the sender and the scheduling code, and I still need to look at those. The sender has to learn at send time whether its named second is still reachable. It then either sends the preset or reports the message and exits 1. The new test goes in the slot list next to timeNowLandsOnItsSecond.